On Windows, files and folders buried deeper than the old 260-character limit do not behave like the rest. Whether a path is an ordinary file, whether it is a folder, listing a folder's battle files, and refusing to read a folder as a file all have to give the right answer at any length. The CLI also has to know whether an argument is a folder. A deeply nested battle collection must be found, listed and read exactly as a shallow one is, with Japanese names intact. Otherwise users with deep archives silently lose files.

Today the file system helpers lean on std::filesystem everywhere. isOrdinaryFile calls fs::is_regular_file on the native path and then applies the file's isHidden check. readWholeFile refuses folders through fs::is_directory. listOrdinaryFiles walks an fs::directory_iterator, skipping non-regular and hidden entries and breaking off on the first iteration error. On Windows, the attribute queries and directory walks of std::filesystem probably do not handle every long path well, so deep files can come back as "not a file" or go missing from listings. The CLI's own battle-argument code has its own copy of this directory walking, with the same weakness.

On Windows I want to ask the system directly. GetFileAttributesW on nativePath(path) works for a path of any length. An ordinary file is one whose attributes are valid and carry none of directory, device, hidden or system. A folder is one with the directory bit set. Elsewhere the std::filesystem versions stay as they are, and the folder test is a plain fs::is_directory. I am adding isFolder as a public helper because the CLI needs it for arguments, for --files-from and for --check, and readWholeFile can use it in place of its inline test. For listing I am not patching the iterator. I am routing through a shared readFolder from platform/folder_listing.h, which fills FolderEntry records with name, isFile, isFolder and isHidden. That gives listOrdinaryFiles and the CLI's recursive collection one walker that copes with long paths, and it replaces two hand-rolled loops. listOrdinaryFiles keeps its behaviour: regular, non-hidden entries whose names end in the suffix, with case ignored, then sorted.

Edge cases. An empty path must be false for both tests, before any system call. A path whose attributes cannot be read is neither a file nor a folder. If the folder cannot be read, listOrdinaryFiles ignores readFolder's result and returns whatever entries came back, probably none. That matches the old early return on error. The hidden and system checks on Windows now come from attributes rather than from the file's isHidden helper. I still need to check that isHidden and isHiddenFile stay consistent with this.

The test should build a path well past 350 UTF-16 units with a Japanese file name. It should then check that isFolder, isOrdinaryFile, fileIdentity, readWholeFile, readFolder and listOrdinaryFiles with an uppercase ".KVS" suffix all work, that the path round-trips through nativePath and pathText, and that a file replacement at that depth commits.